A fuzzed DWG drawing makes the reader stall. Its object map has thousands of entries that all point at the same large record, and the reader verifies that record's check value again for every entry. The cost grows with entries × record size. Reading such a file should take time bounded by the size of the object data. Damaged records should still be reported where they can be checked.

Right now readObjects walks file.objectMap and calls readObject for every entry. readObject computes crc16 over the record from its offset up to crcAt whenever crcAt + 2 fits in the object data. Nothing stops many entries from naming one offset. The bad-input test I'm writing has one record spanning a megabyte and 20,000 map entries pointing at offset 0, which amounts to 20 GB of checking. The record frame itself is bounded; only the repeated check is the problem. I could deduplicate offsets, but overlapping records that start at different offsets would still get around that. A byte budget covers both cases. In a sound drawing the records don't overlap, so their checks cover the data once. I'll start a counter at twice the object data plus 65536 and pass it by reference into readObject. Each check subtracts the bytes it covers. Once the counter is used up, later records are read without a check. They are still read, and still bounded by their own frames.

The test builds the record by hand. It writes a 4-byte size field for R2000 and leaves the rest zero, so the check value mismatches. It then counts "object check value does not match" diagnostics. There should be at least one, showing checks still happen, and at most three, showing the budget stops the repetition.